The device-parser tests have grown into many small pairs of data and test functions. There is one pair each for wm size, wm density, scrcpy's encoder list and the keyguard dump, plus separate pairs for base recommendations and for learned recommendations. Each pair needs its own metatypes and helper aliases, and similar rows are spread far apart. I want the same cases kept in fewer, denser tables that are easier to read and extend. The learned-profile cases should also get the quality-label check that the base cases already have.

Today the test class has separate data-driven tests for each reader on the phone side. parsePhysicalSize compares a pair of optional quint32 values through the file-level Size alias and a shared `none`. parseDensity compares an optional quint32. parseVideoEncoders compares a QList<VideoEncoderInfo> through the Encoders alias. parseKeyguardShowing sits further down, after the optionValue tests, and compares an optional<bool>. Each one declares its own columns and metatypes. The recommendation side is split the same way. baseRules checks rationale, qualityLabel and full equality. learnedOverlay takes a LearnedProfile, checks only rationale and equality, and never looks at qualityLabel.

What these readers share is that each turns one block of phone output into something that can be written as a short string. So I fold them into one table, phoneAnswers, with three string columns: which reader to call, the input text, and what was read. A small `shown` lambda writes any optional as its number or "-". Sizes become "WxH", so an unreadable size reads "-x-". Keyguard reads "1" or "0" because QString::number of a bool gives those, and "-" when there is no answer. Encoders become "codec name" entries joined by ';', or "-" when the list is empty. Writing every expectation as a string removes the need for the Size and Encoders aliases, the shared `none`, and the optional<bool> and list metatypes in the table. The comment about unknown output giving no answer moves up to sit over the combined table, since it explains the "-" rows.

I considered keeping typed columns and using a variant or one column per type. That would bring back the metatype clutter I am trying to get rid of. A string rendering also reads more like the phone's own output. The cost is that a mismatch shows as a string diff rather than a typed one. For values this small that is fine.

For recommendations I merge baseRules and learnedOverlay into recommendations. It takes a std::optional<LearnedProfile> column: an empty optional means call recommendation(profile, mode), and a filled one means pass *learned through. Base rows pass a named empty `base` so they still read cleanly. With one body, every row now also compares qualityLabel. That is new coverage for the learned rows, and their expected labels already hold "Tested device profile" or the base label for the rows where the learned profile is ignored.

Edge cases need care when rewriting the rows so nothing is lost by accident. The "first density line is blank" row must still read "-". "showing outside the delegate" must still give no answer. "h265 on a phone that lost it" must still fall back to the base creator profile with h264. "learned audio cannot switch on unsupported audio" must keep audio off. I reflow the keyguard texts onto single lines; the indentation changes slightly, but the line structure that tells the delegate's showing= apart from another section's stays the same. I drop the "three pieces" size row to keep the table to answers phones actually give. I also delete the dangling comment about the default folder at the end of the class, because no test follows it.

Other test files are getting the same kind of trim, such as videoAndAudioRules in the launch-argument tests. That needs no change here. After the rewrite, the whole class should still build and run under QTEST_GUILESS_MAIN. Each row's name should stay unique in its table so failures point to a single case.